The editor works only against a connected unit. There is no way to open a preset file, edit its values offline, save it, and later send it to the unit or go back to the unit. Users want to prepare and adjust presets without the hardware, and they do not want to lose unsaved edits.

Today the main window owns a UnitLink whose port is fixed at startup. Start runs the link once and nothing swaps the port later. So to edit a preset file offline, the window has to let some other owner move the link onto a simulated unit built from the file, and back onto the real HID device. I'll give the window a ReopenLink taking a HidPort. If the link is already running, it stops the link after the pages, sets the new port and starts it again. Before Start the link hasn't run, so ReopenLink only sets the port and Start opens it. That is why the check has to look at m_started as well as IsRunning.

The file handling goes into its own session member that holds a reference to the window, not into the dialog itself. The window exposes that session through an accessor for the command line and for tests. The header now needs the session and HidPort includes. Elsewhere, paint, the context menu and close all have to consult the session. On close, the unsaved-changes question replaces the exit question. Tests should pin down three things: reopening before Start doesn't start the link, reopening while running restarts it, and cancelling the unsaved prompt keeps the window open.